The AVX2 transcoding path gets slow on text that mixes plain and non-plain content. Whenever a 32-byte block cannot take the fast path, only a tiny stretch goes to the scalar code before the vector checks run again, and those checks seldom pay off. Such mixed input should transcode faster, with identical output.

In Run, the loop tries the vectorized fast path on each 32-byte block. When a block is not plain, it calls Core<From, To> with an end of i + 32. That scalar core converts at most that window, then control comes back and the vector test runs again at the new i. Text that is not plain at one spot is usually not plain a few bytes later, so on mixed input the loop keeps paying for a vector check that fails, then a scalar call for 32 bytes, over and over. I want to hand the scalar core a longer stretch, 256 bytes, so one failed check buys more scalar progress.

Going from i + 32 to i + 256 brings a bounds problem. The larger window can run past n, and I am not sure Core accepts an end beyond the input. So I clamp the end with std::min(n, i + 256), and that needs <algorithm>. The way Core's result is used does not change: d += r.written, i = r.pos, and the early return on a non-Ok status. Tests should cover input that alternates plain and non-plain runs, non-plain stretches that end close to n, and lengths below 256. They should check that the output and the reported position and status match the pure scalar path. It also needs a check that an error or a need for more input in the middle of a 256-byte window still reports the right position.